The AppTimer test on the system clock relies on fixed waits: it gives the debounce up to two seconds to fire and then waits a fixed 60 ms more to confirm it does not fire again. On a slow or sanitizer-built machine it can fail. It should be reliable however slow the machine is, and still prove the timer fires once, not early.

The test arms a TAppTimer with a 20 ms interval and waits with qWaitFor for up to 2000 ms for the callback. It then sleeps 60 ms and expects exactly one call. Both waits are guesses. A loaded machine can miss the 2000 ms bound. The 60 ms sleep proves little about a second firing, and it says nothing about whether the timer fired too early. Raising the sleep would only make the test slower. Instead I want conditions that do not depend on timing. The timer is active right after Restart. The first wait gets a generous 60000 ms bound and becomes an ASSERT, since nothing after it makes sense if it never fires.

To pin down "not before the interval", I start a QElapsedTimer before Restart and check that at least 20 ms have passed. To pin down "once only", I check that IsActive is false after the callback, so nothing is left armed. Then I flush with sendPostedEvents and processEvents instead of sleeping, and expect fired to be 1. This needs QCoreApplication and QElapsedTimer includes.